Texts are stored as UTF-8 and read into UTF-16 with `fromUtf8`, but there is no way back. A front end that takes UTF-8 has nothing to convert announcements, failure reports or titles with. The only such conversion sits privately in the tests. It also mishandles broken input: a high surrogate swallows whatever unit follows it, and a lone surrogate is written out as bytes that are not valid UTF-8. I want the conversion back to UTF-8 offered next to `fromUtf8`. Every text, including emoji, should survive the round trip, and lone surrogates should come out as U+FFFD, never as malformed output.

Right now the tests carry their own `utf8` helper in an anonymous namespace. They use it to compare announcements, spoken lists, readings and failure reports against UTF-8 literals. The library only goes one way: `fromUtf8` turns stored UTF-8 into UTF-16 and replaces malformed sequences with U+FFFD. A front end that wants UTF-8 would have to copy the test helper. That helper is not good enough to copy.

Its flaw is in the surrogate handling. When it sees a unit in 0xd800–0xdbff and another unit follows, it combines the two without checking that the second one is a low surrogate. So a high surrogate followed by "!" yields a nonsense code point and loses the "!". A trailing high surrogate, or any lone low surrogate, falls through to the three-byte branch. That writes the surrogate's own value as UTF-8, which UTF-8 does not allow. In tests this never showed, because our texts are well formed. Text handed to a front end should be held to the same standard `fromUtf8` already meets.

I'll put the conversion in the same unit as `fromUtf8` and declare it in the same header. I'll extend the comment so it says the conversion also goes back, for a front end that takes UTF-8. I'd rather not fix the helper in place and leave it in the test file, because then the tests would check a private copy, not what the front end actually calls. The new function will treat a pair only when the next unit lies in 0xdc00–0xdfff. Any other unit in 0xd800–0xdfff becomes 0xfffd. This mirrors how `fromUtf8` marks malformed bytes, so both directions behave alike.

For the encoding I'll drop the four hand-written branches and work out a length of 2, 3 or 4 from the code point. The lead byte comes from shifting 0xf00 right by that length and OR-ing in the top bits; the char cast keeps the low byte, giving 0xc0, 0xe0 or 0xf0. The continuation bytes then follow in a loop. ASCII gets an early exit. Reserving twice the input length covers Cyrillic text in one allocation, and it is only a hint.

Then the tests drop their helper and call the library function throughout. They already use `fromUtf8` and `failureTitle`, so the header is probably included already, but I'll check. Comparisons of announcements, spoken entries, readings and the failure report keep their expected strings. Only the conversion function changes, on whichever side it is called.

The texts test should pin down both directions. The old check converted "Ляво" back, which covers only two-byte characters. I'll replace it with a mixed string of ASCII, Cyrillic, a euro sign and an emoji. Together these hit one-, two-, three- and four-byte sequences, and the emoji goes through a real surrogate pair on the way. Converting that string to UTF-16 and back must give the same bytes. I'll also check that a lone high surrogate followed by "!" gives EF BF BD and then "!". That proves the surrogate is replaced and the next character is not swallowed, which is exactly the case the old helper got wrong.